The single-player difficulty panel offers only four computer levels, though a fifth level should now be selectable. There is also no way to view a player's saved game records from the game-type screen. Players need both: a fifth difficulty option, and access to their records.

Right now buildDifficultyPanel loops a fixed 1 through 4, creating radio buttons at 420 + (index − 1) × 270 with a height of 255. It indexes into GameFlow::difficultyCaptions(false). If that list grows to five, the fifth caption never gets a button. I want the loop bound to come from captions.size(), so the panel follows the caption list and doesn't need its own count. Five buttons at the old pitch would probably run into cmdBackSinglePlayer and cmdStartGame. So I'm starting at 390 and tightening the spacing and height to 225. Each button still gets id = index, and the header comment on optComputerDifficulty has to say ids 1..5. Whatever reads the checked id probably still needs a look for the new level. A test should check that five buttons exist, their ids run 1–5, and the last one ends above the action buttons.

For records, buildGameTypePanel calls a new buildRecordsButton after its other connects, so cmdRecords lives on that panel. cmdRecords_Click and a showRecords(player, recordFile) override carry the display, which the interface declaration probably needs too.